Examining a two-name schedule stops at the first team that plays twice on one day. That is enough for the editor, which shows a single error. The command line should be able to report every such conflict in list order, so that users can fix them all at once.

Today FindTeamConflict walks the games day by day. For each day with more than one entry it asks ConflictInDay for the earliest conflict and returns it. It also advances progress by ten every ten entries. The search logic is good: one pass per day, and for each entry it finds the first later entry of the same day that shares a name. It just returns early. I will turn that helper into one that hands each conflict to a callback and stops once the callback returns false. FindTeamConflicts then drives the callback across all days in order, and FindTeamConflict becomes a thin wrapper that keeps the first conflict and stops. Its behaviour stays the same, and the progress is still advanced for every entry the search passes. This is better than returning a vector, because the editor path still stops early and the command line can stream its output.

The header needs <functional> for std::function. A test should pin the order and contents. On one day, entries 0, 1 and 2 are linked through teams 6 and 2. Entry 0 meets entry 1, and entry 1 meets entry 2. A team-9 game on the next day, which also repeats team 7, must not count. The result should be exactly {0,1,1,3} and {1,2,1,3}.